Every command that reads, writes or verifies flash or EEPROM has the same shape: an opcode, a four-byte little-endian address, a count, then the data. Today the serial-number stamping code decodes that shape by hand, with its own offset constant and address helper. The programmer, the device simulator and the tests each do the same in their own way. I want one shared description of this layout that every place uses, so that they cannot drift apart. Stamping must keep producing exactly the bytes it produces now.

Right now `OverlapOf` treats a command as a memory command if it is longer than the fixed data offset of 6 and its first byte is the place's write or verify opcode. It reads the address with a local `AddressOf` and takes the end from the command's actual length, not from the count byte. `StampCommand` then reads the address again and writes the serial bytes at `kDataOffset + (a - start)`. None of this is wrong. But the same 6, the same offsets 1 and 5, and the same little-endian assembly appear again in the chip programmer, the device model and the test helpers. That is the duplication I want gone.

I will use the shared link header instead. `DecodeMemoryCommand` gives an optional `MemoryCommand` with opcode, address, count and data_size, and `kMemoryDataAt` is the data position. The old guard rejected commands of header length or shorter. The new one rejects a failed decode or a zero data_size. These agree only if decoding fails on commands shorter than the header and data_size is the length past the header, so I still need to check that in the helper. I must keep using data_size and not count. The old range came from the real length, so a count byte that disagrees with the payload must not push stamping past the end. In `StampCommand` I can dereference the decode result again, because a non-empty overlap implies it decoded.

The tests should pin this down. A write command and a verify command that partly overlap the place get only the overlapping bytes replaced. A command that is exactly header length, a short command and another opcode come back unchanged. A count byte that differs from the payload length does not change what gets stamped. The programmer, simulator and test helpers switch over at the same time.